Updating a product copies each package file into place without checking it against anything, so a damaged or altered package file can still replace a product file. I want each package file checked against its entry in the package manifest as it is copied, and written only when it matches, with a clear failure otherwise. Copies should also work on names relative to the install folder, and a leftover from an interrupted run should be cleared even when its attributes would block deletion.

Today `CopyEncryptedFile` takes only a `FileSystem` and two paths, writes the unscrambled package content to a partial file named with `kPartialSuffix`, and swaps it in once complete. `KillFile` deletes a leftover only when it exists as an ordinary file. `Unscramble` works in place on one span. Nothing checks the package file's content, so a damaged package replaces a product file without complaint. I will let `CopyEncryptedFile` take an optional `ManifestEntry` and hash the package bytes as they are read, instead of adding a separate hashing pass. If the file does not match, the partial file is discarded, the old product file is left as it was, and the error uses the shared `kManifestMismatch` text. Passing no entry keeps the old behaviour. A two-span `Unscramble` lets a block go from the read buffer straight into the write buffer while the hash still sees the raw bytes. The in-place form stays as a wrapper.

Both functions now take a Folder and a name relative to the install folder. `KillFile` then removes the leftover whatever its attributes. `kPartialSuffix` leaves this header, so callers that build partial names need a look, probably in paths.h. Tests should cover several cases: a mismatching package leaves the product file untouched and reports the mismatch text; a matching one is written; no entry copies as before; a read-only leftover partial file is cleared. The two-span `Unscramble` should also give the same bytes as the in-place form.